The input-polling tests and the code they exercise refer to frame object types by bare numbers. Each file declares its own small set of integer constants, such as 19 for the player-one inputs, 20 for the global input data and 21 for the joystick object, and the keyboard and gamepad binding arrays come from yet another set of names. Nothing ties these numbers to the objects they mean, and other files declare the same ids again under different names. Every reference should use one shared, self-describing name per object type, so a wrong or stale number cannot go unnoticed.

Near the top of this test file, in an anonymous namespace, three integers are declared: inputs_p1 = 19, global_input_data = 20 and joystick_object = 21. They are passed to kit.instance and kit.instances to reach the InputsP1_23 values, the GlobalInputData_24 joystick number and dead zones, and the Joystick2_26 object that event 144 places. The two binding arrays are reached through binding_arrays::keyboard and binding_arrays::gamepad instead. The comments already use names like InputsP1_23 and GlobalInputData_24, so the reader has to match by hand a name in a comment with an unrelated number in the code.

The trouble is that the numbers are repeated. The polling source keeps its own global_input_data, joystick_object and inputs_p1. The global start event tests declare keyboard_type = 22, gamepad_type = 23 and global_input_type = 20. The continue-frame tests have a long list of their own. If any of these lists drifts from the real type table, the lookup quietly returns some other object, or none. I would rather have every file use the single set of named ids in types, where each name states the object: types::InputsP1_23, types::GlobalInputData_24, types::Joystick2_26, types::MapData_27 and types::MapData2_29.

One option is to keep the local constants and just set them equal to the shared names. That leaves an alias in each file that someone has to keep in step, so it removes very little. Another is to keep using binding_arrays::keyboard and binding_arrays::gamepad for the arrays, since those names already exist. But the arrays are plain object types like the rest, and the place calls in PollingFrame already name them "MapData_27" and "MapData2_29". Using types:: for them as well means this file has one way to name an object. The binding_arrays column names (state, source, code) are a different matter and stay where they are. Whether the keyboard and gamepad entries in binding_arrays are still needed after this needs a look.

I have to be careful with the mapping. The suffix in each shared name does not match the old integer: global_input_data was 20 but is now named GlobalInputData_24. So I match by object, not by number. Player-one inputs become InputsP1_23, the global input data becomes GlobalInputData_24, the joystick becomes Joystick2_26, the keyboard array becomes MapData_27 and the gamepad array becomes MapData2_29, as the place calls confirm. The same mapping goes into the polling source (loop_record_inputs_0, dpad_sector_row, event_func_144 to 147, poll_keyboard_only) and into the other tests that had their own lists. That way the source and the tests cannot disagree about which object an id means.

Inside this file the change is mechanical. Every array_of call, every instance and instances lookup, gamepad_state, load_shipped_bindings and gamepad_row switch to the shared names, and the anonymous namespace loses its three constants. The dead zone case's one-statement lambda fits on one line with the new name, so I collapse it.

No behaviour should change, so the tests themselves pin this down. The existing expectations must still pass unchanged: levels A to H on InputsP1_23, exactly one Joystick2_26 at (-168, -112) once the joystick number is above 0, the keyboard and gamepad state columns, and the dead zone fractions with the A value left at 1. If any name maps to the wrong object, these assertions would read the wrong instance and fail, which is the check I want.